The main window has no way to show the game rules; a player who does not know how to play has to guess. There should be a "Spielregeln" entry in the menu bar, also reachable with F1 from anywhere in the window, that opens the rules. Choosing it again should bring the same rules window forward rather than stacking up copies.

Right now this file sets up the help texts and the event filter that fills txtHilfe as the pointer moves. Nothing opens a rules window. The menu construction gains a Spielregeln action with F1 as a window-wide shortcut, and verbinden connects it to a click handler. I put that handler here next to the other help code, because it is help too.

The handler creates the rules window lazily on first use, parented to Form1 so it is destroyed with the window. It keeps the pointer in spielregeln_, which probably needs declaring in the header and initialising to null. On every call, including the first, it calls show, raise and activateWindow. That way a window that is hidden or behind the main window comes to the front, and no second copy is created. A test should trigger the action twice and check that exactly one Spielregeln child exists and that it is visible and active. It should also check that pressing F1 while focus is in a field has the same effect.